Totals for a listing read on demand should always come from the sums read together with its count. Today, when those sums are missing, they are quietly summed again from the database as the rows are now. Totals can then disagree with the count shown. The second path should go.

Today `TotaisDaListagem` copies `somas`. When that holds fewer than three values, it reruns the listing query with the `SomasDaListagem` columns and no ordering, and takes the first row. The header allows an empty `somas` by default and describes this as summing "again by the database as the rows are now". That second read can see rows that changed after the count was read. The totals then drift from the numbers read with the count, and the function also hides a caller that forgot to pass the sums. I want the sums read with the count to be the only source. So I drop the re-query and bind `lidas` straight to `somas`.

I also remove the default argument and rewrite the header comment. Any caller still relying on the empty default then fails to compile and must be given the sums. With fewer than three values, `value()` now yields zero instead of triggering a query. `db` and `listagem` may end up unused here, which I still need to check. A test should show that the totals match the sums passed in, even after the underlying rows change.